The two platform implementations of ReadRegularFile each carry their own copy of the same bounded-read logic: reject files whose reported size exceeds the limit, allocate, read in chunks, grow if the file turns out larger than reported, and fail as "too large" past the bound. The copies can drift apart. The Windows one already does: when it cannot get the file size, it reports the file as too large instead of unreadable. Both platforms should share one implementation and report errors consistently.

Right now each ReadRegularFile runs the whole loop itself. It checks the reported size against maxBytes, resizes a string to that size and catches bad_alloc as kTooLarge. It then reads until EOF and grows the buffer in steps of 65536, capped at maxBytes + 1, when the file is longer than reported. If more than maxBytes arrive it reports kTooLarge. The only real differences between the platforms are the read primitive and, on POSIX, retrying on EINTR. On Windows a failed GetFileSizeEx is folded into the size check, so it reports kTooLarge, which is misleading.

I'm moving the loop into a shared ReadBounded in platform/shared/bounded_read.h. It takes the reported size, maxBytes, a reader callback and the error out-parameter. The callback returns a long long: a byte count, 0 at EOF, or -1 on failure. That keeps the native types out of the shared code. On Windows the lambda caps each request at 1u << 30 so it fits a DWORD, and returns got or -1 depending on ReadFile's result. A GetFileSizeEx failure becomes its own kUnreadable branch before the helper runs. On POSIX the lambda loops on EINTR and otherwise returns read's result unchanged. I considered a shared header with two #ifdef branches, but a callback keeps the platform files small and the loop in one place. Windows still needs <algorithm> for std::min, but neither file needs <new> any more.

A test should check, on both platforms: a file exactly at maxBytes is returned whole, one byte over gives kTooLarge, an empty file gives an empty string, and a file that grows past its reported size is still cut off at the bound with kTooLarge.